When a command is written as a call inside an expression, the compiler closes the call with the name exactly as written. It never resolves the name to a command. So the British spellings "centre" and "colour" work as statements but not in call form. A call should name the same command the word would name as a statement, with the same spelling rules.

Today the "centre"→"center" and "colour"→"color" rewrites sit inside LookupKeyword. They run after the statement-level handling, which includes the "local" case and turning "next" into "endwhile" inside a WHILE. The header says "endloop" or "next" without an open loop ends the compile. The operator emitter's call path can't borrow LookupKeyword, because a call name must never trigger those loop and statement rewrites. Even LookupRewritten goes back through LookupKeyword(rewritten, 0) today, so a rewritten word passes through the loop handling again. I'll pull the spelling rewrites and the final LookupCommand into a function of their own. LookupKeyword will end by calling it, and LookupRewritten and the call path will use it directly. It also rejects words longer than ZR_KEYWORD_MAX before doing any lookup. The rewrite is stored back into the word only when it names a command. At the call site I copy the text first, so the as-written fallback for a name that isn't a command still uses the original spelling.

Tests should pin down four things. A call spelt "colour" or "centre" must close as the command. An unknown call name must still close as written. Statement-form "colour" must behave as before. A call name must never pick up the loop rewrites.